The panel under the move list always takes a fixed two fifths of the picture's height. It is now going to hold the game review's progress or graph above the analysis, so it needs more room. Callers should be able to choose how much of the height it takes.

Right now placeSidePanel sizes the foot as picture.height() * 2 / 5 whenever the side panel is shown, a foot is set and it is wanted. The move list gets the rest of the height, and the foot sits at the bottom, down to picture.bottom(). The main window is about to put a container in the foot that stacks the review panel over the analysis panel with equal stretch. A fixed 40% leaves each of them only a fifth of the picture. So the share has to be a setting rather than a constant.

I'll give showSidePanelFoot a second parameter, a fraction of the height, that defaults to 0.4, and store it in footShare_ with the same default. Existing callers then keep today's layout, and the window can ask for more while a review is shown. I'd rather do this than make the foot size itself from its widgets' sizeHint, because the side panel is placed by hand, not by a layout. The height is the picture height times the share, cast to int, so it truncates just as the integer division does now. A share of 0 or 1 makes one of the two heights zero. Nothing clamps the value, so callers are trusted. A test should pin the default 0.4 split and check that a larger share shrinks the move list by exactly the foot's height.